The cashdesk test fixture duplicates its whole environment setup and teardown: the temp working directory, script windows, the scripted message-box backend, the fixed "today" date, the error and dictionary init, and the `kToday`, `onThread` and `eventually` helpers. The pledge, shell and procedure test headers carry near-identical copies, so they have already drifted apart, for example in how teardown drains open boxes and windows. I want the cashdesk tests to use the same shared procedure test environment as the others. Its own file should keep only what is specific to the cashdesk. Behaviour stays the same, including the 10-second answer timeout.

Today `CashdeskTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it makes a `kw_cashXXXXXX` directory with `mkdtemp` and changes into it. It installs the script windows and swaps in a `DriverMessageBox` with a 10s answer timeout. It also sets the clock to `kToday` (8 December 2025) and calls `GlobalErrors.Init()` and `DctInit()`. Only after all that does it reset the cashdesk globals: `GlobalRequest`, `GlobalResponse`, `KOD = 6`, the `I_*` counters, `D1` and `D2`. `TearDown` makes a single pass. It posts `CloseDown` to every window, answers unanswered boxes with their defaults, expects `waitAll(10s)`, then undoes everything in reverse and removes the directory. The header also defines its own `kToday`, `onThread` and `eventually`, which are word for word the ones in the shell header (and, for `kToday` and `onThread`, the pledge header) except for small details like the polling sleep.

The problem is the duplication, not a bug in any one copy. The copies already differ: the pledge fixture's teardown loops for up to 10s, answering boxes and closing windows while procedures are still running, while the cashdesk one makes a single pass. A shared `kwtest::ProcedureFixture` in `common/procedure_fixture.h` gives one place to get that right. The pledge header moves onto it in the same step.

`CashdeskTest` will derive from that fixture and pass its directory prefix and answer timeout through the constructor (`"kw_cash"`, `10s`). That keeps the per-suite differences while still sharing the code. `SetUp` calls the base first and returns early if `HasFatalFailure()`. That check matters because an `ASSERT` in the base (such as a failed temp directory) only leaves the base's `SetUp`, and I do not want to write the globals with no working directory. The override of `TearDown` goes away entirely, since the cashdesk teardown has nothing of its own to undo. Unlike the pledge fixture, it never reset its globals afterwards. The `dir_`, `old_`, `boxes` and `previousBoxes_` members go as well, so the base has to expose `boxes` as protected. `lastBox()` and the other helpers still read `boxes.shown()`.

I considered keeping a thin teardown that posts `CloseDown` and answers boxes before delegating. That would keep the old single-pass order, but it would bring the duplication back. If the shared teardown drains in a loop as the pledge one did, that is at least as thorough. I still need to check that the base's teardown covers the window closing and box answering the cashdesk version did.

Helpers: I will replace the local definitions with `using kwtest::eventually`, `kwtest::kToday` and `kwtest::onThread`, so existing test bodies compile unchanged inside `kwcash`. The cashdesk `eventually` polled every 1ms. The shared one may poll at a different rate, which only changes latency within the same timeout. The includes that were only there for the removed code can go: gtest, `stdlib.h`, chrono, filesystem, functional, thread, clock, date, message_box, proc_thread(s), script_driver, script_windows, dct_init and error_class. The remaining code may still rely on some of these through the new header, so I will compile to confirm nothing disappears.

For verification, the existing cashdesk tests are the real check. They should all pass with no change to their bodies. I also want to see that the temp directory is removed and the working directory restored after each test. A test that leaves a box unanswered or a window open should still finish cleanly within the 10s limit rather than hang.